Today, when two threads need the same reference file's analysis at the same time, each one analyses the whole file. The editor's job after a drop and a request's job can both do this, which wastes seconds of work. The message thread can also get caught running a full analysis just to build its references text. A reference being analysed should be analysed only once, and any other reader should wait for that result. The message thread should never analyse. It should leave out a reference that has no analysis yet and report that it did so, and a background job should be able to analyse the references ahead of time.

Right now getReferenceAnalysis calls slots.analyseReferenceFile with maxAttempts, look, analyse and store. Whoever gets there first and finds no analysis runs the analysis. Nothing tells a second caller that the work is already under way, so concurrent builders duplicate it. The message-thread builders go through the same path, so they can end up analysing too.

I'll give ReferenceSections a pointer to the processor's new referenceAnalyses claims. It is set only when the slots are the processor's own, because sections over some other StemReferenceSlots have nobody to coordinate with. Before analysing, a section takes the claim for that index, passing shouldStop. If it can't hold the claim (it was told to stop while waiting) it returns false right away and analyses nothing. Once a claimed analysis is stored, a waiter that gets the claim afterwards goes through analyseReferenceFile. Its look step should find the stored analysis and keep it from running a second analysis. If the first analysis was given up, the waiter runs it itself. I'm putting the claim around the existing call instead of adding locking inside StemReferenceSlots. That way the slots stay cheap to read for loading, state saving and the spectrum view.

For the read-only mode, an analyseOnTheWay flag sends the code down a path that calls analyseReferenceFile with one attempt and a lambda that only looks, returns false and records leftOutUnanalysed when a slot is loaded but not analysed. analyseReferences walks every slot, checks stopRequested, and lets the claims do the waiting. The tests need to cover three things. A read-only build leaves out the unanalysed Ref 3, reports that, and includes it once a job has analysed it. A second reader blocks while the first holds the claim and never calls onBeforeStore. A stopped third reader returns an empty section.